A headless run that only saves screenshots keeps running through the whole show after the last shot is written, which wastes time. A headless run also has no way to stop after a fixed number of show frames. The run should be able to tell when it has made everything it was asked for, so it can end early.

Today SaveShots opens with an inline check: it returns unless g_nextShot is still inside Options().shots and framePosition has reached shots[g_nextShot]. Once the shots are exhausted nothing here says so. Whatever decides when a headless run ends cannot learn from this file that the shots are done. So I lift the inline check into ShotDueAt and have SaveShots call it. I add AllShotsSaved, which is true once g_nextShot is at or past the number of shots. I also add RunMakesOnlyShots: the run is headless, has shots, has no capture output and no trace file, is not a benchmark, and has frameLimit 0. Those conditions matter because a capture, a trace or a benchmark still need the rest of the show, so ending after the last shot would cut them short.

A new frameLimit option sits beside this. The surface code counts show frames, the ones that were noted, and a new RunHasMadeItsOutputs there combines the frame limit with RunMakesOnlyShots and AllShotsSaved. The main loop probably still needs to call it. Tests should pin down four things. A shots-only headless run stops right after its last shot. Adding a capture keeps the run going. An empty shot list never counts as only shots. Several shots at one position are all saved from the same frame.